The session journal records only events, differentials and its own notes. When a timing run goes wrong because of the controller link, such as the serial port failing to open, the library logging warnings, or an input bouncing many times a second on a bad contact, none of that evidence is in the journal. Someone reviewing a session afterwards cannot see why events look odd. The journal should also keep the controller library's log messages and warnings about inputs that change too often to be a person. These should sit in time order beside the events they concern, with clear text in the existing CSV columns.

Right now a journal record is one of two kinds, Event or Differential, and notes are written separately through noteLine. The header comment lists "event", "differential" and "note" as the record values. The stats comment says written counts event and differential records. The window side is going to learn about controller log messages and about chattering inputs, which probably feeds a link status strip. But the journal has nowhere to put either. So I'm adding two record kinds, Controller and Chatter, to Record::Kind, and two public entry points on SessionJournal that build a record and enqueue it.

I could have written these as notes, since a note line is just wall time plus text. But notes are what the journal says about itself. Mixing them in would make "note" mean two things and would leave input and clock time out of columns where a reader would filter on them. Separate record values keep the CSV queryable: a controller row is empty apart from the note column, and a chatter row fills input, clock_time and source the same way an event does. That reuse is why the Record fields are now commented as "Event, Chatter". It is also why the only new fields are level and changes, with the library's text going into the existing text member.

The entry points must behave like eventRecorded and differentialEvaluated. They take a copy, stamp the wall time from m_options.localDateTime(), enqueue, and swallow any exception from allocation so the calling thread never sees one. The controller text comes in as a std::string by value so it can be moved in. The callers are the window thread, connected from ProgramWindows, so the catch comment there should say the window thread rather than the measurement path.

For the controller level I'm mapping 0 to 3 to "debug", "info", "warning" and "error". Other numbers are written as "level N" so nothing is lost. The note column gets the level name, a colon and the text, quoted through appendField, because library messages may contain commas, quotes or line breaks. The chatter note is the count followed by " changes within 1 s: check the contact or cable", with source fixed to "controller". Column counts must still line up with FieldsAfterKind, which is 16, so each new branch has to pad with exactly the right number of commas. Getting that wrong would shift every field in the row.

The header documentation needs updating to match: the new record values, input and clock_time for chatter, source for chatter, and the two new meanings of the note column. The written counter now covers every record except notes, and its comment should say so.

Tests should read a controller record and a chatter record back column by column. A controller row should have empty input, edge and clock_time, with a note like "error: cannot open /dev/ttyUSB0". A chatter row should have input, clock_time to three decimals, source "controller", and the changes text in note. I also want cases for an unknown level number and for a message containing a comma or quote, to pin the quoting.